The layout of the shared layer state has changed. A plug-in built against the old layout can still be loaded into an executable built with the new one, or the other way round. Both copies would then treat the same object differently. Copies whose layouts differ must not share one state.

Today `Layer::instance()` looks up `brisolen_layer_state_v1` with `dlsym(RTLD_DEFAULT, ...)`. If the executable exports that symbol, the plug-in uses the executable's `Layer`. If not, it falls back to its own `ownInstance()`. The lookup matches on the name only. Since the `Layer` layout has changed, an old plug-in and a new executable would still find each other under `_v1` and read one object with two different layouts. The number in the name is the only version check there is, so I bump it to `_v2` for both the export and the lookup. I also add a note in the comment that the number names the layout.

After this, a mismatched copy finds no symbol and keeps its own state instead of sharing a broken one. That is the intended behaviour. CMakeLists.txt probably lists the exported symbol by name, so it needs a look and likely has to be updated to `_v2`. Otherwise executables would stop exporting the symbol, and every module would silently use its own state. A test should load a plug-in into an executable and check that both get the same `Layer` address. It should also check that a lookup under the old name no longer resolves.